When the player opens the main menu from a running game, the only ways out are to start a new game or exit, so the current game seems lost. Escape in the menu should close it and return to the game as it was. A visible hint in the menu should say so while a game is running.

Today Shell::showMenu either brings an already-open m_menu to the front or builds a new FrmMenu, connects its new-game, help, about and exit signals, and shows it. Nothing tells the menu whether m_game is still open, and no signal leads back to it. I want the menu to learn on both paths whether a game is running, so it can show its Escape hint only then. A Shell::backToGame slot, tied to the menu's new backToGameRequested signal, closes the menu the same way "новая игра" closes it and brings the existing m_game to the front. It does not rebuild the game, so its state stays untouched.

The slot still checks isOpen(m_game) itself, because the game may close while the menu stays up. It also checks m_menu before closing it. On the menu side, the key handler should fire only for a bare Escape while the hint is visible, and pass every other key to BorderlessWindow. A test should cover both cases. With no game, Escape does nothing and the menu stays up. With a game in which an object has been chosen, Escape closes the menu, shows the same FrmGame again, and leaves cmbObj as it was.